The sale screen can't hold what counter loyalty and the promotions service send back. The promotion dataset only keeps a product code and a sequence number, so the promotions offered and applied can't be stored or saved with the sale. There is also nowhere to keep the consumer's benefit list shown on the form, the points discount offer, or the promotions, products and errors the service answers. I need those datasets to exist with the right columns and to be handled like every other sale dataset, so the new loyalty and promotion flows have somewhere to put their data.

Right now `SaleDatasets::defineSale()` defines `cdsPromoComanda` with just two text columns, `CDPRODUTO` (20) and `NRSEQ` (3). `SaleDatasets::all()` gathers the cadastre datasets plus a fixed list of the sale's other datasets. The new loyalty and promotion datasets are being declared as members on the class, but nothing defines their fields or includes them in that list. `all()` is probably what the rest of the code walks to reset or inspect every dataset, so a dataset left out of it would probably carry stale rows from one sale into the next.

The promotion dataset's current shape doesn't match what the sale saving now expects. The saving registration for `PROMOCOMANDA` carries `IDPROMOCOM` (37), `NMPROMOCOM` (100), `DSPROMOCOM` (256), `IDTPPROMOCOM`, `IDTPDESCPROMO`, `VRDESCPROMO`, `VRVENDAPROMO` and `IDUTPROMOCOM`. Its comment says the last one marks offered ("N") versus applied ("S"). I'll replace the old two-column layout with those columns and sizes so the rows map straight across. I'm not keeping `CDPRODUTO`/`NRSEQ` alongside them, because the promotion is now identified by its service id. Any remaining reader of the old columns still needs a look.

`cdsListaBeneficio` is the model behind the benefit grid. The form reads `CDCAMPANHA`, `CDIDCONSUMID`, `IDTPDESBENECONS`, `QTDEBENEFICIO` and `VRDESBENECONS`, so those must exist. I'll also add `NRSEQPRODCAMP` and `NRSEQBENEFICIO`. Those are the keys the benefit checks and reservations take (`getValProdBeneficio`, the use-decrement statement). `cdsPromocaoInt` mirrors the promotion columns under the `IDPROMOCAO` naming. `cdsProdutosInt` links products to a promotion by `IDPROMOCAO`, with quantity, price, a sequence and an `INCLUDED`-style `INCLUIDO` flag. The service's error records have their own full layout. I'll only define the two columns the code reads, `CDERRO` and `DSERROCONS`, and leave a comment saying so, rather than guessing at the rest.

`cdsDescVendaFid` belongs in `all()` as well. Its layout comes from the points-discount packet that `getDescVendaFid` returns, and whether it needs a field definition here or gets its structure from that packet still needs a look. Each new dataset must be added to `all()` exactly once, next to `cdsPromoComanda`, keeping the existing order for everything else.

A test should check three things. First, that `all()` contains each of the five new datasets once and still contains the old ones. Second, that after `defineSale()` the promotion dataset has the eight columns with the sizes the saving table uses. Third, that every field the benefit grid names exists in `cdsListaBeneficio`, so the grid model doesn't bind to missing columns.